A row of meters whose levels move together still repaints as many separate widgets. Each meter asks its own bars child to update, so every level change in a row sets off one paint per meter, even though the meters in a row repaint the same rows of pixels. With many meters running, that per-widget cost adds up. I want one painter that lies over a row of meters and repaints all their bars as a single widget. The result must look exactly like each meter painting its own bars, and meters must stay correct when they are destroyed or lose their face.

Today `repaintBar` ends in `barsChild->update()`. The comment above it explains that the meters of a row already repaint the same pixel rows, so the window can join their rectangles into one band. That saves region work but still gives one paint event per meter's child. `paintBarOn` draws each bar slot from the cached level pictures. For the shared-columns slot it uses both `leftValue` and `rightValue`, for slot 0 the left value and for the others the right value. It clips each slot's columns against the region, with the columns shifted by `-r.topLeft()` into the child's coordinates.

A widget laid over the whole row can do that work once per row. The way to get there without copying the drawing logic is to take the slot loop out of `paintBarOn` into a private `paintPictures(painter, origin, region)`. The origin and the region are both given in the painter's pixels. `paintBarOn` then calls it with `-r.topLeft()` and behaves as it does now. The row painter can call it with each meter's own offset inside the row. It needs the private level state, so `MeterRow` becomes a friend. I could instead have the row ask each child to render, or rely only on the window's band merging. The first brings back per-widget cost. The second is what we already have.

The meter holds the row through a `QPointer<MeterRow>`, so if the row goes away first the pointer nulls and every path falls back to the old behaviour. In `repaintBar` I ask `row->repaintFor(this)`. Only when it returns true do I skip `barsChild->update()`. That leaves the row free to decline, for example when this meter isn't one it currently paints. Two lifecycle points must tell the row that it no longer shows this meter's bars: the destructor and `dropFace`, where the bars child is hidden. Both call `row->memberChanged()`, guarded on `row`. The destructor stops being defaulted.

There is a subtle interaction with `coveredFromAbove`. It walks the later siblings of each ancestor and reports the meter as covered if any visible, non-window sibling intersects the rectangle. A row painter stacked above the meters would always match. The meters would then think they are hidden and probably give up on their face. So that scan has to skip the sibling that is this meter's own row, because that widget paints what the meter would. A public `meterRow()` accessor lets the bars child or other callers see whether a row is in charge. Where the row gets set, and what `repaintFor` and `memberChanged` do, belong to the new row class, and that part still needs writing and a look.

A test should check three things. First, painting a row yields pixels identical to each meter painting its own child, across left/right values and shared-column bars, with origins that are not zero. Second, a level change on a meter in a row schedules a repaint of the row and not of the bars child, and it falls back to the child when the row declines or is deleted. Third, destroying a meter or dropping its face notifies the row, and the row painter's presence does not make `coveredFromAbove` report the meter as covered.